The platform flood test, AFloodWithoutTheUserIsHeldAndTheUsersClicksGoThrough, waits for a decision on the last mailto request. That request may never be decided, because the click that follows it in the same turn overtakes it. The test should wait only on requests that are really decided, so it stops hanging or failing spuriously.

After the flood, the test waits for a "main" navigation decision with the third argument false for each of three last requests: the mailto address, the tel number, and other with "?cadre=100". It then measures elapsed time to show that the pace admits nothing more. The comment says new windows are decided before the page goes on. The mailto case is different. It is a location change, and the click the page fires right after it in the same turn overtakes it, so the engine probably never asks for a decision about it. Waiting on it can only time out.

I am dropping the mailto entry and keeping tel and the cadre=100 window. I am also rewording the comment so it says why location changes are missing, rather than loosening the wait. The tel entry still sits in the loop, so I should check how tel requests are issued and whether they are overtaken too. The elapsed-time check afterward stays as it is. The test should still show that each kept request gets its false decision and that nothing is admitted after it.